The I-frame scan reads a whole MPEG block into the buffer and scans it in one pass. That touches far more memory than the cache holds. It also gives callers no say between scan hits: they cannot see each result, cannot stop early, and cannot learn how many bytes were consumed. I want block scanning to work in smaller pieces with the same results as a whole-block scan, including start codes that straddle piece edges and correct stream offsets. Callers should be able to decide after each hit whether to go on. The existing seek-to-I-frame behaviour must not change.

Today `scan_to_iframe` loops over whole blocks. It takes the position with `sftell`, reads `kMpegBlockSize` bytes into `st.block()`, and lets `getsbuf` put the carried bytes in front. It then calls `iframe_scan_at` once with base `pos - (len - n)` and no stop pointer. The whole block is both read and scanned in one go. That sweeps the full buffer through the cache, and the only result that comes back is a yes or no on an I-frame.

I want a helper that still consumes one block's worth of file, but in pieces. Each piece goes to the front of the buffer, so those cache lines stay warm. Each piece goes through `getsbuf`, so the carry logic stays the same as for a whole block, and the base becomes `pos + got - (len - n)`. Inside a piece I call `iframe_scan_at` again and again with a stop pointer, advancing by `stop` until `stop` comes back 0, which means the rest of the piece is carried. After each hit a `go_on` callback decides whether to keep scanning. With no callback, I stop at the first hit. Once scanning stops I keep reading to the end of the block, so the file position moves the same way as before. A piece of 0 or a failed `sftell` returns -1. A piece larger than the block is clamped. A short read means end of file. If nothing at all is read, the result is -1. `scan_to_iframe` then just loops on the helper and stops on -1 or 1.

The declaration, with defaults for `piece` and `go_on`, and the `ScanGoOn` type still need adding where the other scan functions are declared. Tests should check three things. First, that scanning with several piece sizes gives the same hits and offsets as a whole-block scan, including start codes split across pieces. Second, that the byte count is right at end of file. Third, that a callback returning false stops scanning but still advances past the full block.